Some of the port-opening test code is not laid out the way the project's formatter would lay it out. In the OpenFailureText tests, two EXPECT_EQ calls break their arguments differently from the calls around them, and another test file has stray blank lines. Running the formatter over these files produces changes, which adds noise to unrelated reviews. The files should come out unchanged under the formatter, with no change to what the tests check.

In the FillsInGroupRateAndPathAsTheyAre test, most EXPECT_EQ calls put the OpenFailureText call straight after the opening parenthesis and align the expected string beneath it. Two do not: the Bulgarian permission case with the "dialout" group, and the NoDevice case built from a brace initialiser with the path "/tmp/%2%1". Both break right after `EXPECT_EQ(` and indent the whole call on its own line, probably because the call ran past the column limit. The formatter would keep `OpenFailureText(` on the first line and wrap after the rate argument instead. In the other file, the helper that builds a PortFinding is preceded by extra blank lines right after the anonymous namespace opens.

I want the formatter's own output here, not a style I choose by hand, so that running it again leaves these files alone. I keep every argument and every expected string exactly as it is. That includes the Cyrillic message, split at the same point into two adjacent literals, and the literal percent signs in the path, which the test uses to show that the substitutions are not applied twice. Only whitespace and line breaks change, and the surrounding calls are already in the target shape.

No test needs to be added or changed. The expected values, the `<< "no group to name"` note and the OpenFailure reasons stay the same. The check is that the tests still build and pass, and that the formatter reports no changes for these files. Other files may still need a look.